Clicking a problem in the problems list should bring up the record that problem belongs to. Today, when several records of one type share an IDC, a click always selects the first of them. The user may then edit the wrong record or fail to find the fault.

At present Deliver opens a ReportContextScope holding only the record type and the IDC parsed from record.idc. ReportError therefore tags each problem with the pair (type, IDC). The main form can only look up a record by IDC, which finds the first match. I want the scope to also carry the record's place in its type's list. Deliver already has the LogicalRecord by reference, so I can scan transaction.Records(recordType) and compare each element's get() with &record. Comparing pointers, not IDCs, is the point, because IDCs may repeat. If the record is not found, or the type has no list, the place stays -1.

The ReportContextScope constructor and ReportContext need the extra field. DispatchCntEntry can pass the reuse count as the next place. ProblemsListClick should use the place only while that slot still holds a record with the same IDC, and otherwise fall back on the IDC. A test should load two records of one type with the same IDC, report a problem on the second, click it, and check that the second row is selected.